Two "request send failed" status messages in the FTP command-sending code are fixed English strings, so they stay untranslated when another interface language is chosen. They also build the message differently. Both should come from the language resources, as one consistently worded message.

When send_text fails, two places report it. The ResendUser branch in act_on_reply passes a literal "Request send Failed (-1)". send_next_command concatenates "Request send Failed (" with std::to_string(SOCKET_ERROR). Both bypass the language table, so a translated UI still shows English here. The hard-coded -1 probably equals SOCKET_ERROR, but nothing guarantees that. I'll route both through format_string with the same string id, IDS_STATUS_REQUEST_SEND_FAILED, passing SOCKET_ERROR. This is better than load_string plus concatenation because a translation can then place the number wherever its grammar needs it. This needs the ui/language.h include.

The existing control flow stays as it is. That includes the is_live checks after engine.status, because the status callback may destroy the connection, and the fall back to ST_NEW. The string id still needs a look in the resource table and in every language file, with a placeholder for the code. A test should pin down that both failure paths give the same formatted text, with the SOCKET_ERROR value inserted.